When Space is held down on a focused push button or caption button under X11, the button sometimes clicks several times instead of once. Auto-repeat sends release and press pairs, and Qt marks them as repeated only when it finds the press already queued behind the release. On a busy machine it often does not, so such a pair looks like a real release followed by a real press. Holding Space must give exactly one click, when the key is finally let go, on both kinds of button. A quick tap must still click at once.

Today `Button_XP::keyReleaseEvent` returns early only when the event says it is an auto-repeat. Any other release is handled at once: for Space it clears `isPressed_` and `isHover_`, refreshes and clicks, then clears `keyIsDown_` and emits `KeyUp`. The next press then sets everything up again. So every repeat pair that Qt fails to mark gives a full click and a `KeyUp`, which is where the extra clicks come from. The caption button, `Marlobutton`, handles keys the same way and has the same fault.

I can't trust the auto-repeat flag, but an unmarked pair still has a clear sign: the release and the press carry the same timestamp, and the press comes right behind the release. So a release that might belong to a repeat should not act at once. I'll hold it, and let a press that follows end it quietly. If nothing follows, it is delivered later from the event loop. Checking only the timestamp inside the release handler won't do, because when the release arrives the press may not have been read yet. The held release therefore has to wait for the event loop. A tap must not wait, though. If nothing has repeated since the first press, the release can act at once. Only once the key has begun repeating does a release need holding. I'll put this in a small helper that both buttons own. `keyPressEvent` tells it about every press, with key, timestamp and auto-repeat flag. `keyReleaseEvent` hands it the non-repeat release along with a callback. The old release body moves into a `keyReleased(key, shift)` method that the callback calls.

Edge cases. The press notice can fire a held release from another key and emit signals, so the `QPointer` self guard has to be taken before that call and checked after it. Its earlier position inside `keyPressEvent` is no longer enough. A release still held when focus leaves must not be lost or left to fire on an unfocused button. `focusOutEvent` should first let the helper deal with it, and stop if the helper says so or if the widget was destroyed meanwhile. I still need to decide exactly what the helper's focus-loss answer means. The signal order stays as each button already has it: the push button gives Click then KeyUp, and the caption button gives KeyUp then Click.

Each button also needs a way to report whether a release is currently held, so a test can tell that the deferral happened and not just that the result came out right. `Marlobutton` gets the same wiring as `Button_XP`.

The test sends Space directly to each button: one first press, then marked pairs and unmarked pairs mixed, each pair with a shared timestamp. It should check that nothing was logged and that no release is held, since each unmarked release was ended by its press. Then a final lone release should leave a release held, and within a timeout the log should show the single click and `KeyUp 32` in each button's own order, with nothing held afterwards. Finally a press and a release 80 ms apart must log the same pair at once, with no waiting.